In the Qt front end, file recovery after a scan runs apart from the scan job, so Stop and Pause reach it differently than they do on the command line. A Stop pressed just as a scan ends can also linger and cut a recovery started afterwards short. And closing the window mid-recovery tears things down in an order that does not fit writes that belong to the job. Recovery should be a real phase of the job: Pause and Stop should act on it, a late Stop should not carry over, teardown should end cleanly, and the caller should learn when a recovery cannot start.

Today `startRecovery` queues a lambda onto the medium worker thread, and that lambda calls `recoverJobs(*job, ...)` there. The writes therefore run outside any phase of the `ScanJob`. `m_jobp->wait()` does not cover them, and the method always returns true. `stop()` calls `m_jobp->stop()` unconditionally. The job keeps a stop that arrives between the scan's end and the writes, so a Stop that raced the scan's end would make the next recovery end at once, Stopped. The destructor stops the job, releases the views on the medium thread, quits and joins that thread, and only then waits for the job and resets it.

I want the writes to run the way the command line runs them, through `job->startWrites(...)` on the job's own thread, so pause and stop belong to them. The catch is that the library reads one call sequence at a time, and the medium thread may be in the middle of a preview copy. So the writes lambda first posts a no-op onto the worker and blocks on a promise until it has run. That drains whatever the medium thread holds. Later copies probably wait on their own, because the job is not finished while the writes run; I still need to check that in the worker. If `startWrites` refuses, `m_recovering` is cleared and false is returned instead of pretending success. For stop, `stopIfRunning()` fits: it stops a scan or writes that run now and does nothing between them.

The destructor order has to flip. The writes now wait on the medium thread. If I quit that thread before the job ends, the queued marker might never run and `done.wait()` would hang. So after `stop()` I wait for the job first. The scan or the writes end within one chunk, and their observer calls only post events. Only after that do I release the views and quit the medium thread, and finally reset the job to free the library's records. The promise is captured by reference, and that is fine because the lambda blocks on its future before leaving scope.

Tests should cover a Stop pressed at the scan's end: a recovery started afterwards must still run to completion rather than end Stopped. They should check that pause and stop hold inside a GUI recovery, that `startRecovery` returns false and leaves the adapter not recovering when the job refuses writes, and that destroying the adapter mid-recovery, even with a preview copy in flight, returns without hanging.